When the tray host that shows our tray icon goes away, for example because the panel crashes or restarts, the app is not told. If the main window is hidden at that moment, nothing can bring it back, and the user has to kill the process. The app should learn that its icon is gone, so it can bring the main window back where the user can reach it.

This header defines the shell's event types. Today tray_event only knows three clicks (left_click, right_click, double_click) and menu_item. So the app-level handler has no way to hear that the icon vanished. I'm adding a fifth kind for icon loss and updating the comment to say it means the host that displayed the icon is gone. For that kind, item_id, position and icon_size carry nothing, the same way the click fields mean nothing for menu_item. The tray code still needs to emit the new kind when the host disappears; I have to look at how the gtk tray detects that. In the main handler, on icon loss, the window gets shown and then minimised, but only if it is currently hidden. A visible window is left alone.

At the same time the handle types move into a commands namespace, so this header now includes the header from the commands location and qualifies window_size and window_handle throughout. Every user of app_handle, window_handle, window_size and the old window_spec (now window_options) has to follow. A test should cover two cases. First, losing the icon while the main window is hidden leaves it visible and minimised. Second, the loss is a no-op when the window is already visible.